The CSV export encoder and the saved-file encoder each carry their own copy of the same piece-making logic. That logic keeps two buffers in turn so the previous piece stays valid while the next is built, grows a buffer to at least the piece size, and returns a piece before a line would push it past that size. This duplication is easy to let drift, and the wiping of plaintext in the saved-file encoder depends on its own destructor. Both encoders should share one implementation of this buffering. Their output and piece boundaries must stay as they are, and the saved file's plaintext must still be wiped.

Today `CsvExportEncoder::next()` and `SavedFileEncoder::next()` each do the same thing. They pick `buffers_[nextBuffer_]` and flip `nextBuffer_`, track `used`, and use a `room` lambda that resizes the buffer to `max(used + n, pieceSize_)`. They stop early when `used > 0 && used + size > pieceSize_` and return a view of `used` bytes. Both constructors clamp `pieceSize` to at least 1. The saved-file encoder also wipes both buffers in its destructor, because they hold plaintext. The CSV encoder never wipes.

I plan to move this into a shared `store::PieceBuffer` that owns the two buffers, the used count and the piece size. It will expose `startPiece`, `room`, `endAt`, `wouldOverflow` and `piece`. The wipe choice is passed in at construction: `Wipe::Yes` for the saved file, `Wipe::No` for the CSV export. That keeps export behaviour unchanged rather than quietly adding a wipe cost. I prefer this to a shared free helper or lambda, because the alternation state and the wipe-on-destruction both need an owner. Putting the wipe in the buffer's destructor lets me drop `~SavedFileEncoder`. The headers lose `pieceSize_`, `buffers_` and `nextBuffer_`, gain a `PieceBuffer` member, and include the new header.

Several edge cases must carry over. The minimum size of 1 now has to be applied inside `PieceBuffer`. `wouldOverflow` must stay false while the piece is empty, so a single line larger than the piece size still goes out whole. `room` must grow past the piece size when needed. `endAt(p)` has to work out the used count from the buffer's current data pointer, since `room` may have reallocated. Tests should pin down several things. The concatenated output must be byte-identical for both encoders. Pieces must split only at line ends and never exceed the piece size unless a single line does or the saved file's closing line end is added to its last piece. The previous piece must still be intact after the next call. A piece size of 0 must behave as 1. Wiping should probably be checked in a test of `PieceBuffer` itself.